Today rtboost fails without a word. When the platform refuses every priority raise, for example on an account without the needed rights, a script has no idea that it is running at ordinary priority. rtboost should warn in exactly that case, and say what was refused and where to read how to grant it.

At present rtboost calls raise_process and then raise_calling_thread, and both return void. Every platform's implementation fires off its request, such as SetPriorityClass, setpriority to -20 or a time-constraint policy, and then reports nothing of the outcome. The file comment even describes every refusal as silent. Nothing tells a script when neither raise took effect, so I will make both functions return whether the process or thread stands above the ordinary level afterwards.

I am not checking the return code of every request. Several raises read back the actual standing instead, because Windows can hand out the high class in place of real-time, and a thread already under a time constraint counts as raised. Getting only one of the two still helps. So the warning, with id MATLAB:rtboost:notGranted, fires only when both raises fail, and its text comes from a per-platform NOT_GRANTED_MESSAGE. A test should check for no warning when either raise succeeds, and one warning when both fail.